The history-store tests declare their own helper struct named `Rig`, and the MQTT tests already use a different `Rig` from the broker test utilities. Two unrelated types with one name make the test sources confusing to read. If both ever end up in one translation unit or test binary, the build can clash, or the program can quietly break the one-definition rule. The history-store fixture should have its own clear name that says it is about daemons writing history to a state directory. Its behaviour and every test that uses it should stay exactly as they are.

In this test file, `Rig` owns a TempDir, a vector of Pty devices, two ports from freePort(), and a `state` path under the temp dir. Its constructor creates the state folder and opens the requested number of ptys, one by default. Every history-store test builds one: stopWritesEveryDevice, the clock-behind test, the tight-disk test, and the second-daemon test, which builds two. No comment above it notes that brokerutil.h also has a `Rig`, meant for MQTT. Two different classes with the same name in one namespace break the one-definition rule once they are linked into the same test executable. The linker may not report it, and the inline member functions of one could silently stand in for the other's. Even without that risk, a reader sees `Rig` and can't tell which one is meant.

I could wrap this file's struct in an anonymous namespace. That fixes the linkage, but the name stays ambiguous to readers and to anyone grepping. Renaming it `StateRig` solves both problems. It also describes the one thing that sets it apart: the daemon's history goes to `state/`. I'll add a one-line comment above it saying that, and pointing out that it is not the MQTT Rig of brokerutil.h. I'm keeping the MQTT `Rig` as it is, since that one is probably used more widely.

The rename covers the struct, its explicit constructor, and every `Rig s` / `Rig t` use in the tests. That includes the `Rig t` next to the "other ports and device, the same folder" comment in the second-daemon test. The members, the default of one device, and the constructor body all stay the same. I should still grep the rest of the file for any remaining `Rig` use, and check whether the brokerutil.h header is ever included here. If it is, the old name would have failed to compile, so probably it isn't yet.

No new test is needed, because the behaviour doesn't change. What matters is that the existing HistoryStore and HistoryStoreSlow tests still build and pass with the new name. It's also worth checking that the whole test binary links cleanly next to the MQTT tests that use brokerutil's `Rig`.